The replay overlay line starts with the replay's name, which can be a long path. The "shot N of M" progress then gets pushed past the window's edge and can't be seen. The progress should come first, and only the replay's file name should be shown, without its folder.

Right now statusLine() builds "Replay " + replay.name + ": shot X of Y". replay.name can carry a folder path. A long path comes first in the line, so the progress, which is the part people watch, ends up off screen. I'll reorder the line so the shot count comes right after "Replay,", with the name trailing after a colon. I'll also trim the name to what follows the last '/'. Dropping the folder keeps the line short. Putting the progress first means even a long file name can only hide itself.

There are two edge cases. When there's no slash, find_last_of returns npos and I keep the whole name. A trailing slash gives an empty file part, and that's acceptable. I only split on '/'. Whether names can contain backslashes probably needs a look. The header comment describing the format has to change too. The controller test that checks view->getReplayLine() should pin the new text exactly: "Replay, shot 0 of 1: r.replay".